Our HTTP client has no coverage against the official TypeScript SDK server when that server uses resumable streams. Real servers may close a call's POST stream before answering and deliver the answer on a resumed stream. They may also send the client requests partway through a call. And a call the caller abandons has to be cancelled on the server side. We need proof against the reference SDK that all of this works: the answer arrives, server-to-client requests get replies, cancellation reaches the server, and the session stays usable afterward. Separately, the stdio interop script's cancel step is racy and should be made deterministic.

The interop tests already drive our client against the SDK's HTTP server. The existing cases cover initialization, tool calls and the DELETE on close, with a request log read through `up.Log()`. Nothing starts the SDK server in resumable mode, though. So nothing checks the path where the server ends a tools/call stream before answering and the reply comes over a GET that resumes it. Nothing checks server-initiated requests that arrive during a call. Nothing checks that abandoning a call sends notifications/cancelled upstream. These are the behaviours a proxy relies on most, and only the reference SDK can tell us whether our reading of the spec matches theirs.

I will add one test that starts `SdkHttpServer` with `--resumable` and `--retry-ms 20`, so reconnection is quick. The client gets a bearer token so I can also check that the resumed GET carries the same Authorization header and protocol version as the rest of the session. The test runs four steps in order. First, `close_stream` must still return its arguments, and in the log the tools/call entry is followed by a GET. Second, `ping_client` must come back "pong". Third, `ask_client`, a request we don't implement, must report a refusal carrying `kMethodNotFound`. Fourth, `wait_cancel` runs on a separate thread with a cancellable context. A final `echo` then shows the session outlived all of it.

Cancellation timing is the tricky part. If I cancel before the server has started the tool, the test may pass without the notification ever reaching a running handler. So the harness gets an `Events()` endpoint and a polling `WaitEvent(event, tool)`. The test waits for "started" before cancelling, and afterwards waits for "cancelled". It also checks the reason text, "the caller no longer waits for the answer", so the client's wording is pinned as well. On our side the call must fail with `base::ErrCanceled` and not a transport error. `WaitEvent` polls every 20ms with a generous 30-second deadline so slow CI doesn't flake, and it returns nullopt when the event never comes, so the failure is readable. `<thread>` is needed in both the harness and the test.

Adding `close_stream` and `wait_cancel` to the SDK server changes its tool list. The proxy test that asserts every upstream tool in order therefore has to list them between `stall` and the fillers. Its comment changes from "both pages" to "all pages", since the number of pages may change. That test also gains assertions for the proxied closed-stream answer and for a cancel recorded under caller "ada". The server-side tools and the control endpoints live in the Node script and still need writing there.

In the stdio interop script, the cancel op for `wait` currently runs as soon as it is reached, which can race the tool actually starting. I will give it an `afterNotification` of notifications/claude/channel so it fires only once that notification is observed. The script runner probably has to learn to honour that field, which I still need to check. The next waitNotification step is unchanged.